Button labels, descriptions and accessible names are translated through a single process-wide chosen language. This prevents a window or page from holding its own language. Each caller should be able to get these texts in the language of whatever translation it is using. Callers that give none should still get the Spanish from the button's row.

Today Rotulo and Descripcion pass the button's row strings through idioma::Tr, which reads a global "elegido" language. NombreAccesible trims trailing spaces off Rotulo's result, so it depends on the same global. The rest of the program is moving to carry its own translation edition. Form1 receives a mundo::Edicion, and the web Pagina builds editions per language code. A hidden global stops those callers from asking for labels in the language they hold. So I make all three functions take a const idioma::Catalogo& and call Traducir on it.

In the header the parameter defaults to an empty catalogue. Existing call sites and tests keep compiling, and with no catalogue they get the castellano text straight from the row, presumably because an empty catalogue returns its input. The header now includes idioma/catalogo.h, and the source drops idioma/elegido.h.

Callers such as Form1 pass edicion.catalogo(), and any other users of Rotulo need a look. Tests should pin three things: the default gives the row's Spanish; a loaded catalogue gives the translated label and description; NombreAccesible strips the trailing spaces from the translated text as well.